When the [AIR] settings are empty, the e-file gap report labels the problem "Software vendor (settings AIR)" and tells the user to edit the settings file's [AIR] section. That label and advice are wrong for where this gap now stands. The label should read just "Settings", with no fix-it text.

The X-macro table of gap kinds gives each kind four things: a location label, a dialog name, a boolean, and a fix-it sentence. The Settings row currently carries "Software vendor (settings AIR)" plus a long instruction. It sends the user to the settings file's [AIR] section and to the E-File Requirements page. That wording ties the message to the vendor fields specifically and to one way of fixing them. I want a neutral "Settings" label and an empty hint, matching the plain style of rows like FormKinds and ReplacementBoxes.

The dialog name stays empty and the boolean stays false, so only the displayed strings change. An empty hint string is probably already handled, since other rows use "". The gap test case "empty [AIR] settings" asserts the label text. It clears VendorFirstName, VendorLastName, VendorPhone and SoftwareIdB and expects the Settings gap. I'll update it to expect "Settings" so the test pins the new label.